Today a peer that keeps NACKing every sequence number can make the RTP sender retransmit its whole history again each time the per-packet resend interval runs out. The total rate of retransmissions has no overall cap. Resends should be bounded to about one history's worth per second, with a full burst still allowed after a quiet period. A single large loss is then still answered, while NACK storms cannot flood the link.

Right now Resend walks the requested sequence numbers, looks each one up in the history ring, and skips only packets it cannot find there or that RecentlyResent says went out within kMinResendIntervalMicros. That limits each packet, but not the stream as a whole. A peer asking for all 65536 numbers every interval gets every stored packet back each time, so the retransmission rate grows with history size divided by the interval. I want a token bucket measured in packets. Its capacity is the history size and it refills at one history per second. I prefer this to a fixed per-call cap because a cap per call does nothing about how often calls arrive. The bucket starts full, so the first burst is answered completely.

Each Resend first refills from the time elapsed since the last call. It stops once less than one token remains and spends a token only on packets it actually resends. The count is a double so that small refills accumulate. If the clock goes backwards, the refill earns nothing and the reference resets to the new time. I need the algorithm header for std::min. A test should check three things: a storm of full-range NACKs every 10 ms over one second yields about one history (allowing one less for float rounding), the first request returns exactly the history size, and a later request after a quiet stretch gets a full burst again.